Logging in the ticker group code, its XML group reader and the ticker control is done through hand-written helpers that take raw numeric verbosity levels such as 20, 40, 50 and 95. Each class repeats its own null-check-and-threshold helper, and the bare numbers do not say how serious a message is. The wanted outcome is that these messages are emitted through the shared soul logging facility with named severities. Each message should keep its current text and the same logger null-safety.

Right now each call site guards itself with a private `logs(level)` helper. That helper checks that `logger_` is non-null and that `should_log(log_level(level))` passes, and then writes to `logger_->stream(log_level(level))`. `TickerGroup`, `TickerControl` (which also has a `log(level)` stream accessor) and the anonymous-namespace free function in the XML reader all carry copies of it. The magic numbers map to meanings only by convention. I want to replace every guarded call with `SOUL_LOG(logger, soul::level::...)` and delete the duplicated helpers. The mapping I'll use is 20 to failure, 30 to warning, 40 to info, 50 to output and 95 to trace. I'm relying on the macro doing the null check and the level filter itself, so that a missing logger still costs nothing. I should confirm that in its definition before I drop the guards.

Some call sites need care. In `GetNextElement`, "No current group" combines a condition with the level check, so I have to keep `current_ == groups_.end()` as an explicit `if` around the macro. The destructor's logging stays inside its try block. The declarations of `logs` and `log` in the headers must go too, and any other callers of them need a look. A test should check that each message still comes out at its mapped level, that nothing is written when the logger is null, and that a raised threshold filters out trace output such as "rerunning".